The messages the game shows when a saved game cannot be loaded, or cannot be written, are always in English. Examples are "ignored the saved moves in …: cut short; starting at the start of the puzzle" and "moves not saved: … could not be read at start, so it is left as it was". They are built by gluing English fragments together, so a translator cannot translate them or reorder their parts. These reports should be translatable like the rest of the player-facing text. The file path must still appear exactly as it is, and translators need a note on what each placeholder holds.

Today the saved-game code builds its reports as plain std::string. LoadGameFile fills a caller's string through ReadWholeFileOrReport when the file exists but cannot be read. If ParseGameFile calls the file damaged, LoadGameFile overwrites that string with "ignored the saved moves in " plus DisplayPath(path), the reason, and "; starting at the start of the puzzle". SaveGameFile hands its report string to ReplaceFileOrReport. UnreadGameFileKeptReport concatenates its own sentence. The reasons themselves, such as "cut short", "empty", "not a saved game", "a move that cannot be made", "bytes after the last move" and "a finished game", are bare literals passed to damaged. None of this can reach a translator. Even if each fragment were marked, the concatenation fixes English word order.

The state file and the whole-file reader are moving to a structured report: a template with %1, %2 placeholders plus arguments. Each argument says whether it is the game's own words or words to show as they are. ReadWholeFileOrReport now takes a ReportWords consequence and a FileReport pointer. So this file has to follow: LoadGameFile and SaveGameFile take FileReport*, and UnreadGameFileKeptReport returns a FileReport. The consequence becomes OwnWords(PLAYER_TEXT("FileReport", "starting at the start of the puzzle")), and the damaged-file line becomes one template with the path and the reason as arguments. I could translate each fragment where it is written and keep concatenating. That would still force English order and would tie this layer to a live translator. Deferring translation to display keeps the engine free of that and lets a translator move %1 and %2 around.

The reasons stay plain C strings, marked with PLAYER_TEXT under the "FileReport" context so extraction finds them. CUT_SHORT has to remain a constexpr const char*. That works only if PLAYER_TEXT, like QT_TRANSLATE_NOOP, just yields its literal; it probably does, since the state file marks constants the same way. ParseGameFile still reports its reason through a std::string, so LoadGameFile wraps it with OwnWords(reason.c_str()). This only works if the reason string holds exactly the marked source text, so the lookup at display time matches. I need to check that OwnWords copies the text rather than keeping the pointer, because reason is a local that dies when LoadGameFile returns.

The path goes in as WordsAsTheyAre(DisplayPath(path)) so it is never looked up in a catalogue. Each template gets a "//:" translator comment saying what %1 and %2 are. In the closing message, the comment says the file was left alone because it could not be read at start. The "seed neither known nor unknown" reason is an odd phrase, but it is the player-facing wording already in use, and I only mark it.

Beyond this file, the header declarations and every caller of LoadGameFile, SaveGameFile and UnreadGameFileKeptReport need to move from std::string to FileReport. Callers that tested for an empty string probably need the report's own emptiness check instead, the way the hints file now calls said.Empty(). ReplaceFileOrReport must already accept a FileReport*, which needs confirming. The translation catalogue also has to be regenerated so the new "FileReport" entries appear.

Tests should pin down a few things. A damaged file yields a report whose template is the "ignored the saved moves in %1: %2; …" text, with the path as literal words and the reason as the game's words. An empty byte vector gives "empty", and a truncated header gives "cut short". ParseGameFile's reason for each fault equals the marked source text exactly. A missing file leaves the report empty. UnreadGameFileKeptReport carries the path unchanged. Rendering without any translation loaded should reproduce the old English sentences word for word.